The firewall policy support leaves two gaps that keep a host from enforcing what the policy says. First, a rule whose service list names "Any" with no type fails to parse, because every service is expected to carry a type. "Any" should stand for every service, the way it already stands for every address. An "Any" that does have a type should still be an ordinary service of that type. Second, a host walking the rules has no way to learn whether a rule's services are negated ("not in"). It needs that flag for each rule it is handed, or it enforces the opposite of the policy.

Today parseService fills in the name and then looks up the :type child. If there is none, it logs "failed to find type" and frees the service, so a plain "Any" entry breaks the rule. The fix is to check, before that failure, whether the entry has no type and its value matches "Any" without regard to case. If so, the service is returned as it stands: protocol stays 0, and destination and source ports stay -1 from the initialisation already there. The header comment on protocol should then name 0 as "Any". An "Any" that has a type falls through to the normal parse, so a test should check that a typed UDP "Any" comes out with protocol 17, and that an untyped one has name "any", protocol 0 and both ports -1, followed by the real service.

For the negation, ccc_fw_rule_iter already returns many outputs. Adding one more would change a signature hosts call positionally. I would rather add ccc_fw_services_negated, which takes the same session, all_users_only and rule the host passes to the iterator and returns the flag of the rule the iterator would report. A null rule means starting from s->fw_rules. To keep the two in step, I pull the skip-non-applying loop out of fw_rule_iter into a shared firstApplying helper that both call. When no rule applies, it returns 0. A null session logs "ccc_fw_services_negated: null object" and returns 0, like the other entry points, so the null-session test's expected log list grows by that line.

The iteration test pins this down. The first rule is a group-restricted "not in" rule for Ops, followed by a "not in" outgoing rule and a plain one. For a user with no groups, it should yield negations 1 then 0, proving the Ops rule is skipped. Asking directly for the last rule should give 0.